The core already has a stroke stabiliser with two modes, an average of recent positions and a rope that trails the pen, and each mode keeps its own strength. The main window, though, has no way to choose the mode or set the strength, so people who draw by hand with a shaky mouse or tablet cannot use it. The left column should gain a "手ぶれ補正" section with a mode choice and a 0–100 strength field. It should show the chosen mode's own strength and stay in step with the core whoever changes it. A typed strength should take effect only once it is committed.

The core holds StabiliserSettings in gestures.stabiliser, with a mode, an averageStrength, a ropeStrength and a Strength() accessor for the current mode. It is reached through StabiliserModeChange and StabiliserStrengthChange. The form has no widgets for any of this. I plan a caption label, a combo box whose items follow the order of StabiliserMode, and a spin box ranged 0 to 100, all at the column's foot. Shell::Wire sends the combo's index and the spin box's value to the core. Shell::Sync pushes the core's state back with signal blockers, following the pattern of SetCheck, so that echoing a value does not send it back again.

The spin box holds only one number, so whenever the mode changes it has to show that mode's strength. Sync already does this because it reads Strength(). The settings writer has to stop writing all three keys together. It should write the mode on its own, and write only the active mode's strength key when the strength changes, so that changing one setting does not overwrite the other. Keyboard tracking is turned off, so "40" typed digit by digit does not send 4 and then 40; the value counts on Enter or when the focus leaves. The layout of the column's foot also needs work. Fields are 20 pixels high and buttons 22, and the label is sized to whichever of its Japanese and English captions wraps taller, so the window keeps one layout in both languages. The column grows taller because of this, so the small-screen test has to clamp its expected height to the screen minus the window decorations.

The test should pin down that the three widgets are visible and inside the window, and that the defaults are mode 0 and strength 0. Typed text must not reach the core before Return, and must reach it after. Switching to the rope should show the rope's own strength of 0, and a key press should raise it to 1. After setting 30, the full settings should be rope, 40 and 30. A change made in the core, such as setting the mode to average, should after Sync move the combo back to index 0 and show 40. Last, with the rope at 30, a drag whose jitter stays inside that radius should leave one primitive that ends at the final point (112, 102). That shows the steadied path really reaches the drawing and is not only a stored setting.